The benchmark can time pen samples all the way to pixels on the screen only on xcb, through a separate pass whose figures live outside Google Benchmark. Under the vnc platform we get no on-screen figures at all. There is also no peer that repaints the whole window, so we cannot tell whether partial repainting is what wins. The floor copy assumes a 640 × 480 picture whatever the real window is. The wanted outcome: every case, including start-up, memory and on-screen latency and floods, reported by Google Benchmark with its counters. It should run on xcb and on vnc, compare against both a partial-repaint and a whole-window peer, and record the platform, Qt, system and setting the figures came from.

Today `Cases` writes into a `Results` object. `startupAndMemory` stores the first start-up, resident-set figures and metadata with `results.set` and `results.meta`. The timed cases go through Google Benchmark but also push their sample, paint and completeness counts into `results`. `throughXServer` is a separate pass that opens an `XProbe`, alternates strokes between Vellumix and the peer, and computes a median, a 90th percentile and a flood minimum by hand. That splits one run's numbers across two reporting paths. It also ties on-screen measurement to X, and makes the report glue keys like "xlatency90.peer" back together. The floor copy is a fixed 640 × 480 image, which is wrong once the window has another size or a device pixel ratio other than 1.

I want one path: every figure comes out of Google Benchmark, either as a case's time or as a `state.counters` entry. Context goes in with `benchmark::AddCustomContext`. I wrap that in a small `fact` helper and record the platform (with the bit depth on vnc and the ratio when it is not 1), the Qt version, the product and kernel, and the screen, window and backing-store format. The first start-up still has to be measured before Benchmark runs, in a fresh process, so `start` only remembers it in `firstStartup`. The memory case becomes a single-iteration benchmark that reports it alongside `before`, `growth` and `events`. Flood times are set per sample, dividing by `count - 1`, so the report no longer needs a per-sample flag.

For the screen I keep the measuring behind two thin dispatchers, `onScreen` and `floodOnScreen`. They use the VNC probe when there is one and otherwise run the XProbe call inside `whileEventLoopRuns`, as before. The `Latency` and `Flood` structs move out of `XProbe` into a shared header so both probes return the same types. Probes are created in `registerBenchmarks` based on `platformName`. On vnc the port comes from `QT_QPA_PLATFORM`'s "port=" option, falling back to 5900. If a probe exists but cannot open, I warn and register no screen cases rather than fail.

A third target, `FullPeer`, is the same `PeerCanvas` told through `setWholeWindow` to repaint everything. `ready` flips that flag for any non-Vellumix target, and `setStrokeWidth` and `clear` treat both peers alike. Move, flood, latency and screen-flood cases loop over all three. Press stays on Vellumix and the partial peer. Its name comes from `all[int(target)]`, which depends on the enum order matching the array, so I must keep those in step.

Latency changes shape. Each repetition is now one 13-sample stroke on freshly cleared canvas, timed as that stroke's median, with 30 repetitions and the "min" statistic. That loses the strict interleaving of targets and the 90th percentile. I accept that for uniform reporting, but note it. `median` simplifies to the middle element. In quick mode, `Once` cases fall back to the ordinary repetition count. The destructor must now delete the probes.

Elsewhere, the header loses `Results` and `throughXServer`, and the report reads counters and the `.peer`/`.full` cases instead of its old keys. `PenInput` probably needs a device-like way of sending for vnc, which I should check. A test run should pin down that every case registers its names on offscreen, xcb and vnc, and that `complete` stays 1. The floor image should match the window's size times its ratio, and the memory counters should appear with the first-window time.